The N–M diagram sample tests only write their images and PDF for a person to look at. They check almost nothing. The screen test for nm_s.png and nm_src.png asserts nothing about what was drawn. The paper test for nm_diagrams.pdf only expects one page and a file over 1000 bytes. A diagram that draws the wrong thing, or draws outside its box, would still pass. Each sample should be shown to record exactly what a direct call of the drawing routine records, and what it records should actually be visible in the saved picture or rendered page.

Today DrawOnScreen sets up the column once and builds a clsPrintOut in mode 2 on a single 640×480 PictureBox at 15 twips per pixel. It calls DrawNMDiagram and saves the image, with no check on its content. BothDiagramsOnPaperPdf draws the steel and SRC diagrams onto one PrintControl page, into areas starting at x 15 and x 110. It then writes the PDF, expects one page and more than 1000 bytes, and saves a 200 dpi render. None of this looks at what was drawn.

There are two things I want to know. First, the sample draws the same operations a standalone call would. Second, those operations leave marks in the pixels. For the screen case I draw twice with identical setup. The first pass goes through a TeePicture over the real box and a second "ruler" box, so I get both the pixels and a log of ops. The second pass is a plain MeasuredPicture on the ruler. I compare the op strings, then hand the box image and probes derived from the logged ops to ExpectShown, with a threshold of 50 and the file name as label. These helpers come from sample_check.h and are shared with the figure gallery test, which does the same thing per cell. I keep the usage consistent with that test instead of inventing a local checker.

That forces a restructuring. The drawing has to run twice from the same state, so SetUpColumn, the clsPrintOut setup, the font and DrawNMDiagram move into a lambda that takes the target. SetUpColumn must be inside the lambda, so that each pass starts from freshly reset globals. If the first draw changes the chart state, for example its scaling, the second pass would otherwise differ for reasons that have nothing to do with the drawing. The ruler box gets the same size and twips per pixel as the real one, because the text measurements presumably come from it and must match.

On paper the two diagrams share one page, so I need to know which ops belong to which. After each draw I read pc.pages().front().ops.size() into a three-slot bounds array. Steel comes first, so it spans bounds 0 to 1 and SRC spans 1 to 2. After EndDoc I replay each diagram alone into its own PrintControl, with the same area settings because they live in the lambda. I compare its ops against the matching slice of the shared page, then probe the 200 dpi render with PageProbes over that slice. The page count becomes an ASSERT_EQ, because indexing front() and slicing a page that does not exist would be meaningless.

One edge case needs care. The slice comparison assumes that drawing the steel diagram leaves nothing behind that changes the SRC ops, such as font state on the PrintControl. The standalone replay makes a fresh clsPrintOut and a fresh control, so a mismatch there would reveal exactly that kind of leak, which is useful. Another is that a fresh StartDoc may emit page-level ops of its own. If it does, the standalone page would have extra entries that the slice lacks. I will need to look at how PrintControl records a document start before trusting the equality.

The tests should pin down three things. Each screen sample and each paper diagram records the same op sequence as a direct call. The ops in each slice show up in the image at the 50 threshold. The document stays one page. The PDF size check and the saved files remain as before, so a person can still look at them. The header comment gains a line saying each diagram must be what a direct call records and must show.